When a batch run rewrites the chosen sheet files, a stray file already in the program's TEMP working folder can end up packed into every rewritten sheet. Each rewritten sheet should hold only its own content. The batch should leave unrelated files in TEMP untouched and leave none of its own behind, or sheets grow corrupt.

The batch run, exercised by the `execution` test, opens each chosen .trvx, changes the gas, and writes the sheet back with a .bak copy. It probably unpacks each sheet into the TEMP folder under `dossierProgramme()` and then repacks whatever that folder holds. If so, any leftover file there, such as one from an earlier crash or another tool, gets swept into the container. The fix is to repack only the files the batch itself extracted, not to wipe TEMP first. Wiping would destroy files the batch does not own. I still need to check how the reassembly step collects its inputs.

For the test, I plant `TEMP/Intrus.Tmp` before opening the window. After OK, I assert that `ConteneurFiche::desassembler` on A.trvx yields exactly one entry. I also assert that TEMP lists only `Intrus.Tmp`, which pins both sides: the stray file survives, and the batch cleans up its own working files. The existing checks stay as they are: the gas values, the non-sheet D.trvx left alone with no .bak, and a single summary message.